When someone pastes text with a newline, a tab, an escape sequence or other invisible characters into the edit box and then saves the chain view's events as a script, the saved line does not reliably read back as the same text. It may also carry raw characters that a terminal or line reader acts on. Every text the box can hold should save as one plain line, free of raw control and format characters, and read back to exactly that text. Saved scripts need to replay faithfully and stay safe to view or print.

A saved script is one step per line, produced by ScriptStep::toString and read back by parseScriptLine. For an edit step the text goes between double quotes. The writer probably escapes little beyond the quote and the backslash. That leaves three kinds of text broken. A pasted newline or CR LF splits the step across lines. An ESC, BEL, NUL, DEL or a C1 control like 0x85 passes straight to whatever shows the file. Format characters cause their own trouble: a right-to-left override or U+2028 changes how the line looks, and a lone surrogate such as 0xd800 has no UTF-8 form at all.

I want the writer to use a small set of escapes that the parser decodes exactly: \n, \r and \t; \xHH for the other C0 controls, DEL and the C1 range; and \u{...} for code points beyond that which a terminal or reader treats specially. That last group covers bidi overrides, line and paragraph separators, tag characters and unpaired surrogates. Printable non-ASCII like an emoji stays literal so the file remains readable. Escaping all non-ASCII would be simpler, but it would make ordinary scripts opaque. Percent-encoding is another option, but it would clash with the quoted-string syntax the parser already has.

There are edge cases to watch. A backslash the user typed must come out doubled, so that typed "\n", "\x41" or "\u{41}" stays literal text and never turns into an escape. A quote becomes \". A supplementary tag character like U+E0001 has to be handled as one code point and not as two surrogate halves, while a truly lone surrogate must still round-trip as \u{d800}. The parser also needs to accept the braces form and the two-digit hex form. Beyond this file, the chain view's save path and the CLI output, which should keep control characters off standard output too, probably share this escaping and still need a look.

The test should pin two things for each awkward text. First, the exact saved line, so the format is stable and holds no raw control. Second, that parsing that line gives no error and yields the original text unchanged. Cases to cover are a newline, CR LF with a tab, a terminal title sequence, NUL, DEL and a C1 control, a quote and a backslash, typed escapes, an RTL override, a lone surrogate, an emoji beside a tag character, and a line separator.